Callers that read a generic, band-power or HRV EDF file must currently pass a long list of separate output vectors, set up in the right order. The band-power reader takes an untyped list of ten bands that is checked only at run time. I want to read each file kind straight into its signal set and a tag list, with the band count enforced at compile time, so callers are shorter and harder to get wrong.

Today readBandPowerEdfData takes a QVector of ten qint16 vector pointers and returns -1 when the size is not 10. The writer takes a QVector of level vectors and treats bands past its end as zero. Both sides therefore depend on a count that nothing enforces at compile time. I'll switch both to the fixed-size BandLevelOutputs / BandLevelInputs types from convert/powerband.h. The reader can then drop the size check and just copy the array into the QVector that readSeriesRecords expects. The writer can loop over the band pointers and treat a null band the same way a short series is treated, writing 0.

I'm also adding overloads that take a GenericSignalSet, BandPowerSignalSet or HrvSignalSet plus a TagList. Each one calls allocateSlot(0) and forwards the slot-0 vectors and the tag times and labels to the existing pointer-based readers. I keep those readers rather than replacing them, so callers that already use them keep working. For band power, the overload fills the array from set->band(b)[0] across PowerBandCount. The header now needs powerband.h, signalsets.h and taglist.h.

The tests need an array-based bandLevels helper plus a way to turn it into inputs. The case that used to drop the last band should now null in[9]. That test should still check that a truncated band 3 writes its real levels and then zeros, and a follow-up test could confirm that the band-9 samples come out as 0.